The rule for turning a keyframe's tick time into a frame number exists twice. The writer prints a whole frame when rounding gives back the same ticks and otherwise prints the exact conversion. The size estimate in SceneTextAtLeast repeats that rule by hand. If one copy is changed and the other is not, the estimate can disagree with the real output. There should be a single definition of this rule, and both places should use it with no change in behaviour.

Writer::Frame computes TicksToFramesExact, rounds the result, and checks whether FramesToTicks of the rounded value equals the original ticks. If it does, it returns the whole frame as a long long. If not, it returns the exact double. SceneTextAtLeast repeats the same round-trip inside its digits() call for each channel time. That copy has nothing tying it to the writer's, so a later change to one could quietly break the size lower bound. I'll move the rule into a free function, FrameOfTicks(ticks, fps), placed at file scope before Writer so the estimator can call it as well. It returns a double: the whole value when the round-trip holds, otherwise the exact value.

Frame still has to produce an integer JSON number for whole frames, so it checks frame == std::round(frame) and then casts. This check is a little wider than before. An exact value that happens to be integral but fails the round-trip would now also print as an integer. That may look harmless, but an integral double is printed as a JSON double with a trailing ".0" that the integer form lacks, so the digits differ; it is worth keeping in mind. Whether digits() treats whole and fractional values the same way as the JSON output still needs a look. A test should check that whole-frame times print without a fraction, that off-grid tick times keep their exact value, and that SceneTextAtLeast stays at or below the real output length for both kinds.